Printing a document whose page is larger than the paper chosen in the print dialog does not scale it down; the pages are drawn at the paper's size. A Legal document sent to an A4 printer, or a landscape page printed on portrait paper, could lose its edges. A page that fits should print as it is, from the sheet's top left corner. A larger page should shrink to fit and be centred, so nothing is cut off.

Today GetDraw is documented as the paper in dots, in the chosen orientation, with the document drawn straight onto it, so nothing relates the document's own page size to the sheet. I plan a pure function, PlacePageOnSheet(page, sheet), returning a SheetPlacement: a scale in thousandths, rounded down, and the page's top left corner on the sheet. Integer per-mille arithmetic keeps the result exact and easy to test, unlike a floating factor. The printer job takes the document's page through DocumentPage and reports the result through GetPlacement. The dialog and the drawing then need to apply it, which I still have to go through.

The rule is the smaller of the two axis ratios, floored, with the rest of the space split evenly. Legal on A4 comes out at 835 and (351, 1). Letter on A4 comes out at 972 and (2, 300). Landscape Legal on portrait A4 comes out at 590. A page only a rounding larger, such as 4962 by 7030 on 4961 by 7016, should count as fitting: scale 1000 at the origin, not a 998 shrink. The scale never drops below 1, so a huge page on a tiny sheet overflows, and its origin goes negative (-25, -25). The test pins these cases by name with SCOPED_TRACE. For each real shrink, meaning a scale strictly between 1 and 1000, it checks that the scaled page plus its origin stays within the sheet on both axes. It multiplies in int64 so large sizes cannot overflow.